Top-N symbol search in a large market walks every place's key column by column, even across long stretches where the typed text cannot start and no key ends. This wastes time on big tables. The walk should skip such stretches and still return exactly what the full search returns.

Today TopByColumns scans the column arrays word by word over all places. For a column r it tests the first byte of the rank text, and the second byte where one exists, or it tests whether a key ends there. Places are sorted on their rank keys. So a run of a few thousand neighbouring places shares its leading bytes, and a column of codes holds only a few distinct bytes. I want a per-block summary: for each column, a 256-bit set of the bytes its places hold, and the block's shortest and longest key length. When a block's column lacks the first byte, or the next column lacks the second, and r lies outside the block's length range, the whole block can be skipped.

I choose a block size that is a multiple of 64 so block starts fall on word boundaries, and I check at each block's first word. Lengths saturate at 255. Finish must build the summaries, Clear must reset them, and MemoryBytes must count them. The test needs several thousand records, with names in runs so that some runs lack a letter and the last run has short keys. At several limits it should check that the total equals the full search's count and that the top results equal a prefix of the full search.